The Tags, Filename and Playlists tabs each build the same page skeleton by hand: a tool bar on top, a folder box over a stretching file list on the left, and a stretching right panel. Keeping three copies in step is error-prone. The tabs should share one definition of this arrangement, with the on-screen layout unchanged.

Right now buildFilenameTab stacks ComboBoxMusicFoldersFileEdit over FileListBoxMP3FilesFileEdit with stretch 1. It puts that column beside the `right` column, and `right` gets stretch 1. The page is a vertical layout on `tab` with margins 4, 2, 4, 4: `bar` on top, then the body with stretch 1. buildTagsTab repeats this word for word. buildPlaylistsTab is the same except for an extra button column between left and right. I'm moving this into one inline helper in the shared builders header, which needs a QBoxLayout include. It takes an optional middle layout, so all three tabs can use it instead of only two.

The Filename tab passes nullptr for the middle layout, so the helper must skip it rather than add a null layout. Margins, stretch factors and widget order have to match what each tab has today. A useful check is that each tab's widgets end up in the same positions with the same stretch before and after. For the Playlists tab, that means the button column still sits between the file list and the playlist view.